Today the file manager can only find one default application for a file and expand its Exec line for a single file. It has no "Open with" list and no way to start a terminal program. I want the list of every installed application that can open the selected files, defaults first. Hidden, removed and NoDisplay entries should stay out of that list. Several selected files should go to an application the way its Exec line asks. Terminal=true programs need a terminal to run in. Without these, users cannot pick an application other than the default, or open a multi-file selection in one go.

Right now the lookup gathers mimeapps.list texts through XdgDirs::MimeAppsLists and the mimeinfo.cache files. It answers one question: which is the default for the first type in the list that has one. ExpandExecLine takes a single file path and fills one argument vector. Nothing can list alternatives. The desktop entry parser also does not seem to keep MimeType= or NoDisplay=, which an "Open with" menu needs. I would rather build a new enumeration than bend FindDefaultApplication to serve both jobs.

I'll group the association data by directory, most important first. Each source holds its mimeapps.list texts (desktop-specific first), its mimeinfo.cache, and, when an applications directory has no cache, the desktop files that declare their own types. That scan reads sorted names so the order is stable. It descends into vendor sub-directories, up to the depth limit the code sets, and builds ids like "vendor-name.desktop". With the sources built, FindApplications walks each type in turn. For each type it takes the defaults, then the added associations, then the cache or scanned associations. A removal in a more important list hides a lower association. NoDisplay entries are dropped from the menu but stay eligible as the default. Each application appears once. Once both functions use the sources, MimeAppsLists has no caller left, so it can go from the header.

ExpandExecLine gets a form that takes a list of files and returns a list of commands. %F and %U expand in place to one argument per file, in one command. %f and %u produce one command per file, and a code glued to text such as --file=%u keeps its prefix. With no code at all, the files are appended. With no files, the codes simply vanish. Quoting and \s escapes must still be honoured next to the list. An unterminated quote must still fail and start nothing.

For terminal programs I need a helper that picks a terminal from PATH. It tries $TERMINAL first if installed, with "-e", then the desktop's terminal, then known ones like xterm. gnome-terminal takes "--" rather than "-e". Each argument of the inner command stays one whole argument and is never re-joined into a shell string. With no command, the helper returns just the terminal. With nothing installed, it returns empty so the caller can report it.

The tests should pin all of this down. Exec expansion gets an awkward file name containing spaces, quotes, $(id), backticks, a newline and a semicolon, and it must arrive byte-identical in every code form. A quoted program path with \s and escaped quotes must survive beside %F. The parser must read NoDisplay, Hidden, and a MimeType list with an escaped semicolon and empty items.

The FindApplications ordering test is the most important one. It uses a tree with a user default, an added association, a user removal of a system-cached entry, a NoDisplay entry, a Hidden entry, and a user directory without a cache that is scanned. A parent type adds another entry. The expected order is def, added, userscan, cached, parent. That shows types go one at a time, directory importance wins within a type, and duplicates collapse. It must also check that a NoDisplay default is still returned by the default lookup, and that an unknown type yields an empty list. The terminal test controls PATH and TERMINAL with an RAII restore, and removes executables one at a time to walk the fallback chain down to empty.